Saving from the window has two faults and its tests have a gap. The save dialog gets the file type as "Din ( G-Code ) (*.din)|*.din", which Qt's dialog does not understand as a filter. A save that fails partway, for example on a division by zero, leaves a half-written file where a good program may have been. The file in place should stay exactly as it was, and the message should say that nothing was written. The window's tests should also pass on machines whose locale uses a comma as the decimal separator.

Today the form hands its save dialog a filter in the older "description|pattern" form, and the form tests expect exactly that: `person_.shownFilter` must equal "Din ( G-Code ) (*.din)|*.din", and `saveDialogProposesTheFileAndAddsNothing` drives the real dialog with the same string. Qt's file dialog wants only "Din ( G-Code ) (*.din)". With the `|*.din` tail it probably shows the tail as part of the description, or does not match the pattern at all. The save command's own test used to check this piped string too. Now that the gcode side no longer passes a filter and only asks for a path, the form owns the filter and can give it in Qt's form. The form tests should expect the plain Qt filter and keep expecting the proposed name "File1.din".

The second fault is what a failed save leaves on disk. The save command test used to confirm that an arithmetic fault kept the lines written before it, so the target ended up holding only "N10 ( rectangle H10 x W10 )". That destroys whatever good program was there. The gcode side now treats every fault as leaving the target exactly as it was and creating no file where there was none. I want the window test to show the same thing from the user's side. In `eachFailureShowsOneMessage` I write "a good program" into the target before triggering save. After the single message, if the file exists, its bytes must still be that text, and the message must contain "Nothing was written". Some rows fail before the dialog appears (`dialogs` is 0) and the path comes from a table. I guard on `existing.exists()` rather than assuming, and I ignore a failed open, so the test does not break on rows whose path cannot be created.

Third, `SystemDialogs` currently takes only the parent. Each time the save dialog opens, it looks up the `CommonDialog` named "CommonDialog1" with `findChild`. The form also creates that dialog after calling `SystemDialogs`, which only works because the lookup is deferred. I would rather the form create the common dialog first, keep it, and pass it in, so the dialog functions hold a `QPointer` to it directly. The tests that build the real boxes then need the same dialog. I add a small `systemDialogs()` helper that finds "CommonDialog1" on the form and passes it along, and I use it in `exitQuestionDefaultsToYes` and the save-dialog test. This needs the commondialog header in the test.

Fourth, locale. `savesWhatTheCommandLineToolWrites` runs the command-line tool with LC_ALL=C and compares its output byte for byte with what the window saved. The window writes the rounded corners' radius in the program's title with the system's decimal separator. On a machine with a comma, the two outputs differ by that one character, even though the window behaves as intended. So the test finds "R=1.2 )" in the tool's output and replaces the character at offset 3 of that match, which is the ".", with `QLocale::system().decimalPoint()`. Only that one spot changes, and every other byte must still match, so a separator leaking anywhere else still fails the test.

One edge remains: if the title does not contain "R=1.2 )", the search finds nothing and the comparison stays exact. That is right for a run where the radius does not appear.

The form source also changes alongside this. Its captions and defaults come from the gcode field table, and it keeps the filter and proposed name as constants. The interface comment on `showSaveDialog` should describe the filter as Qt's form.